When the password file given on the command line is really a pipe, socket or terminal, such as a process substitution or a FIFO shared with another reader, reading the password can consume data past its first line. Other readers of that stream then lose what followed. Only the first line should be taken from such streams, and regular files should keep being read as before.

Right now fromFile opens the path and always calls passwordLine with true as its second argument. I read that flag as letting the reader pull in more than the line, probably in blocks, which is fine for a regular file that nobody else reads. For a FIFO, a socket or a tty the descriptor may be shared: anything read beyond the newline is gone for whoever reads next. So I want to fstat the opened descriptor and treat it as shared when fstat fails, when the mode is S_ISFIFO or S_ISSOCK, or when isatty returns 1. In that case I pass !shared so the byte-by-byte path is used. If fstat fails I lean toward the careful choice. I check the descriptor rather than the path so the test covers what was actually opened.

At the same time I replace QFile::encodeName with encodeFileName from engine/FileName.h, to match the other engine files, and drop the QFile include. A test should feed a FIFO that carries the password and then more data, and check that the bytes after the first line stay in the pipe. A regular file should still give the same password.